On the CPU build, a kernel whose threads each do one independent item can only be dispatched one thread at a time through a per-thread callback. The compiler never sees a plain loop over consecutive items, so it cannot vectorise the work. I want a way to run such per-item work as contiguous runs of items over the same worker split the grid uses, so hot elementwise kernels can vectorise.

Today run_grid sends a blocks x threads_per_block launch through plan_grid and run_planned, and the kernel is called per thread. That suits bodies that depend on threadIdx. It hides contiguity for simple elementwise work, where item i is just thread i and iterations are independent. The new MORVANE_INDEPENDENT_ITERATIONS marker (omp simd on the host) only helps if there is an actual loop to mark. So I'll add a helper that builds the same GridPlan and hands each worker run a half-open item range [begin, end) made of whole blocks. The body owns the loop and can put the marker on it. I reuse begin_grid, plan_grid, pool_workers and run_plan so that scheduling and the empty-grid early return match run_grid, rather than writing a second partitioner.

The plan works in block indices, so I scale by plan.block_size in unsigned long long to avoid overflow. I clamp the end to work.items because the last block may run past the item count, which needs <algorithm> for std::min. I skip empty runs where first >= last. A payload struct holds a reference to the body and goes to run_plan alongside a plain function pointer. Tests should check that every item 0..items-1 is visited exactly once, including when items is not a multiple of the block size and with one block or one worker.